The file list view talks to its owner through assignable std::function callbacks, and the "Parent folder" row depends on whether one of them happens to be set. To cope with the owner assigning callbacks before or after the setters, the view re-checks on every setter and once more on a deferred timer tick. That is fragile and hard to test. The context menu also offers "Add to favorites" on every entry and only greys it out when the entry has no path. The view should announce user actions as ordinary Qt notifications that tests can observe. The owner should decide outright whether there is a way up. "Add to favorites" should appear only for entries that can actually become favorites.

Today FileListView exposes four public std::function members: onSelectFolder, onAddFavorite, onDelete and onNavigateUp. wantsParentRow() ties the parent row to two things, whether onNavigateUp is set and whether the current path differs from "/". Because the owner may assign onNavigateUp at any time, setFiles, setCurrentPath and setLoading each call scheduleParentRowSync. That last one posts a zero-delay QTimer guarded by m_parentRowSyncPending. The row's visibility therefore depends on timing and on whether a member is set, and the view is hard-coding knowledge of the root path.

I will replace the callbacks with Qt signals: folderSelected, navigateUpRequested, addFavoriteRequested and deleteRequested. The view then needs no knowledge of who listens, and tests can watch it with QSignalSpy instead of wiring lambdas. For the parent row, I'm not going to infer it from a listener, since a signal can't tell us whether anyone is connected in a meaningful way. The owner will pass it explicitly: setCurrentPath takes a canNavigateUp flag and forwards it to the model's setShowsParentRow. setFiles keeps whatever the model already shows. setLoading no longer touches the row. This lets me delete wantsParentRow, syncParentRow, scheduleParentRowSync and the pending flag.

In the context menu, "Add to favorites" now appears only when BrowserState::canBecomeFavorite(entry) says so, together with its separator. The header comment will say the action is for folders only, so canBecomeFavorite probably accepts directories. addFavoriteRequested carries the whole RemoteFile rather than name and path, which moves any favorite-building to the receiver. The folder case in activate still copies the entry before emitting, because the owner may replace the listing in answer. Delete keeps its destructive property.

Every owner has to change. ContentView, or its state object, must connect to the signals in place of assigning callbacks. It must also compute canNavigateUp itself, presumably path not "/", and pass it on each path change. Any other callers of setCurrentPath need the new argument as well. Tests should pin down several behaviours. The parent row appears exactly when canNavigateUp is true and survives setFiles and loading toggles. Clicking it emits navigateUpRequested. Clicking a folder emits folderSelected with a copy. A file click emits nothing. The favorite action is absent for files and present for folders. Delete emits deleteRequested with the entry.